When start-up reads fail and are later retried, the tests for that path never exercise a shop that uses the companion program. So nothing checks that the companion is started once the switches finally load after a retry, or that it is started only once rather than again on each attempt. We want the start-up tests that cover failed and retried reads to run with a shop that uses the companion. They should confirm it launches exactly once when the delayed switches arrive. This guards against the companion being skipped, or launched twice, on a slow or flaky start.

The start-up data fixture scripts failures for the shop list, switches, coupons, staff, reservations and settings, and then checks that the board ends whole after the scheduled retries. The shop it sets up, though, never opts into the companion program. The part of start-up that launches the companion once the switches are known is therefore never reached in these tests. A regression where the retried switches load but the companion is never started, or is started a second time, would pass unnoticed.

I'll add a small fixture helper that turns the companion on for the shop. It sets the member state's robotUSE entry to "Y" and creates a "robot" directory under the program path. Launching probably also requires the program files to exist there, and I still need to check what the launcher actually tests for. I'm putting this in a helper rather than changing the default shop, because other tests in this fixture should keep their current behaviour without a companion. Only the two retry scenarios call the helper.

In the test where reads fail first and are then asked again, the switches are dropped at first and load on a later retry. There I'll assert that ProgramLaunches().started() has exactly one entry. That pins both that the late-loaded switches trigger the launch and that the retry doesn't launch it again. In the test where every read keeps failing, the switches reply with empty text. I'm enabling the companion there too so that scenario runs with a shop that uses it. I add no launch-count assertion to that test, because I haven't confirmed whether the empty switches reply should start the companion or not.